Every form test program builds its own program folder at start-up. Each one runs the full installation, brings up a runtime and creates the declarant and income-tax tables with their indexes. This repeats slow, identical work in every test binary. It also keeps a copy of the start-up runtime setup inside the test fixture, and that copy can drift from the real one. The form tests should reuse a folder prepared once by the build when one is available. They should fall back to preparing their own only when none is.

Right now the PreparedFolder constructor creates a fresh temporary folder named with the process id. It calls setup::prepareInstallation on it and stops with the error if that fails. Otherwise it builds a runtime through the local makeRuntime helper, which registers the library, applies the start-up settings, registers the base modules and declares a set of publics. It then walks base::catalogTables(), creating DATDECLA, DATRTAJR and DATRTANT with base::creaFic and indexing each tag. The destructor always deletes the folder. All of this happens in every test executable, and makeRuntime duplicates what program start-up does.

I want the preparation logic in one shared place, a prepareFormsFolder function in a new form_folder header. It returns an error string, empty on success. The build can run it once through a prepare_forms_folder step and pass the result's location in as DRN_FORMS_FOLDER. The fixture then checks whether that folder exists and contains the prepared mark, kPreparedMark. If it does, the fixture uses that folder directly. The mark matters because the define alone does not prove the step finished: a missing or partly prepared folder should not be trusted. When there is no define or no mark, the fixture falls back to a per-pid temporary folder and calls prepareFormsFolder itself. Keeping one function serves both the build step and the fallback, so there is a single definition of what a prepared folder holds.

The edge case is ownership. A shared build folder must never be removed by one test process, so I add an owned_ flag that is set only on the fallback path, and the destructor removes the folder only when it is set. Tests copy the folder for each case, judging by the class comment. Nothing then writes into the shared one, but that copying needs a look to confirm it stays true. Using the shared folder leaves error_ empty, which matches success. Once nothing else here uses makeRuntime, the includes it needed probably become unnecessary and need checking.

The build needs the preparation target, the define on the test targets and an ordering dependency so the folder exists before the tests run. The form tests themselves are being reorganised alongside this, with common scenarios moving to form_table_test.cpp. A test should pin down two things. A fixture given the marked folder uses it and leaves it in place afterwards. Without the mark, it prepares and later removes its own folder, with the three tables and their indexes present.